The save/restart code and the run scheduler still use small structs that carry their own member functions: the writer's error check, the reader's token and number readers and its end-of-file check, and the schedule's interval, start and due logic. The rest of the code keeps structs as plain data and works on them through functions that take a pointer, so these spots read differently. The header parsing also hides its reads inside chains of && whose results are thrown away. I want one consistent, readable style here, with the save format and load behaviour left exactly as they are.

Today `save_writer` has a `check` member that records the first failing write's errno, or EIO when errno is zero. `save_reader` has `token`, `real`, `integer` and `at_clean_end` members. `token` returns false at once if `err` is already set, so a reader that has failed once stays failed. In the other file, `schedule` has `set`, `start_at` and `due`. All of these are plain data plus behaviour. I want the data to stay in the structs and the behaviour to move into free functions that take the struct by pointer, which is how the rest of the code is written. `zrv_save`, `write_vectors`, `read_pairs`, `parse_save` and the scheduling code in `prepare` have to switch to the new calls. The loop in `prepare` that starts each schedule at `r->count` needs the same treatment.

In `parse_save`, the header is read through expressions such as `r.real(&s->count) && r.integer(&s->NM) && ...`, used only for their side effects. They work because && stops at the first false. But the reader's error is already sticky, so that short-circuit adds nothing. I will write the reads as plain statements. `count` is read once, before the version split. Version 0 then reads only `NM` and takes `NH` and `N` from the system. Later versions read `NH`, `NM` and `N`. Both then read `elapsed` and `elapsed_err`. The order of tokens in each version is the same as before, and one `r.err` check after the block catches any failure. The `tZ` pair becomes two statements under a braced `if`. The `idtag` and `imap` loops with empty bodies become ordinary loops that break on a failed read. I will add a short comment saying that a failed read stops every later one, because the flat sequence depends on that.

`gather` builds its copy from `from.empty() ? 0 : *max_element(...) + 1`, and `gather_zwps` also skips the call when `zfrom` is empty. I would rather `gather` stand on its own: return early when `arr` is null or `from` is empty, and only then take the maximum, cast to size_t before adding one. Once that holds, the caller's guard can go. I will also add a comment saying what `gather` computes, since `arr[k] = old[from[k]]` through a copy is easy to misread as in-place.

I considered keeping the members and only flattening the && chains, but that fixes just half of the inconsistency. Making the functions static inside the structs would not help either, since callers would still use member syntax. The writer check can be file-static. I still need to check whether the reader helpers are meant to have external linkage, and whether they clash with any other names.

The edge cases are the ones the old code already covered. An empty or blank file must still return ENODATA before the magic is read. A bad magic or version must still return EBADF. A token that does not parse, or an integer outside int32 range, must still give EINVAL. A file cut short must still give ENODATA from either the sticky reader or the final clean-end check. `read_int` must still reset errno before `strtol`. The writer must still skip `fsync` and `rename` once an error is recorded, and must still remove the temporary file.

Tests should round-trip a save through `zrv_save` and load for versions 0, 1 and 2 or later, with and without `idtag` and `imap`. They should cover a truncated file at several cut points (ENODATA), a stray token at the end (EINVAL), and a wrong magic (EBADF). They should also run `gather` with an empty map and a null array, and check that schedule due counts and starting points are unchanged for counts on and off an interval boundary.